Drawing a large batch of widgets to files, as the gallery and the placed-widget export do, uses too much memory. While the pictures are being cut and written, the renderer still holds everything that led up to them: the caller's items with their views, the HTML text of every page, and the layout answers from the browser. It also keeps the largest protocol message it has ever sent for as long as the process runs. Peak and lasting memory should fall, so that only the pictures currently being cut are held. The pictures and boxes must stay exactly the same.

Today `render(span, options, sink)` writes the pages into a local vector and passes it by const reference to `Impl::draw`. That vector lives until `draw` returns. `draw` copies each page into the `Page.setDocumentContent` params, so every page's HTML exists twice. The `evaluated` answers from `Runtime.evaluate`, which hold the whole layout, also stay alive through the cutting phase. The items themselves are a const span, so the caller's views stay alive the whole time. On top of that, `send` builds its text with the returning form of `json::write`. That form keeps a per-thread buffer, which grows to the largest message (a whole page of HTML) and never shrinks.

My plan is to release each of these as soon as it is no longer needed. `draw` will take its pages by value. Once a page is copied into its params, I swap an empty string into that slot. I clear `evaluated` once the boxes have been collected and sorted, before timing resets and the pictures start. In `send` I write into a fresh local string with the overload that takes an output string, so the per-thread buffer never grows. `draw` still reads `pages.size()` after the texts are dropped, which works because swapping leaves the element count unchanged.

The items cannot simply be freed inside the span overload, because the span only borrows them. I will keep that overload for callers that still need their items and add `render(std::vector<PageItem>&&, ...)` for callers that give them up. Both need the same splitting by area, so I will move that logic into a private const `writePages` that returns the page texts. The rvalue overload writes the pages, swaps an empty vector into `items` so it really frees the memory, and then moves the pages into `draw`. Moving the vector alone would not free the items, since the moved-from caller's vector would probably still own them until it goes out of scope. `WidgetHost::drawTo` then takes its items by rvalue and forwards them, and the two gallery call sites move their vectors in. `draw(items)`, which returns drawings, still takes a const reference and is left as it is.

One edge case is the order inside the setDocumentContent lambda. The params must copy `pages[tab]` before the swap, so I build the params object first and swap afterward. Also, `onEveryTab` should call each tab's lambda exactly once. If it ever retried, the second call would send empty HTML, so that needs a look.

The test should prove the two paths agree. With a small `tabPixels`, several items spread over more than one page. Rendering once through the span overload and once through the moving overload should give identical PNGs and boxes for every item. Each index should reach the sink exactly once. More than one picture should be recorded, and the moved vector should be left empty.